HEIF photos that carry a crop (clap), a rotation (irot) or a mirror (imir) come out with wrong colours along their edges. libheif turns and crops the chroma planes before it converts them to RGB, and on 4:2:0 pictures that shifts colours near the borders noticeably. The decoded picture should be converted to RGB at the size it is stored and only then turned, mirrored and cropped, the way other decoders do it. The size checks and pixel limits must still hold against the file's declared dimensions, and the file's errors must keep their "cannot decode HEIF: " messages.

Right now DecodeHeif reads the displayed size through heif_image_handle_get_width and get_height, which is the size after turning and cropping. It allocates a Surface of that size and fills it in one of two ways. DecodeFromPlanes converts the YCbCr planes itself. DecodeThroughLibheif copies libheif's interleaved RGB, and CopyPixels throws if the decoded size differs from the header's. In both paths libheif applies clap, irot and imir to the planes before any RGB conversion happens. Chroma subsampled at 4:2:0 then gets cropped and rotated on its half-resolution grid, and colours smear along the edges.

The fix I want is to set ignore_transformations in Decode so libheif hands back the picture as stored. We convert it to RGB, and then apply the geometry ourselves with ApplyHeifTransforms, using layout.transforms from ReadHeifLayout. That keeps the fast planar path and gives one place where geometry is handled. I could instead keep libheif's transforms and try to fix up the edges afterwards, but the chroma damage already exists by then. Converting first is what other decoders do.

Once transforms are ignored, the size to check against is the stored one. So DecodeHeif reads heif_image_handle_get_ispe_width and get_ispe_height, and the pixel limit and the layout checks use those values. I move the padded/declared comparison into a CheckLayout helper, and it clamps the sizes to zero or above before multiplying. The old code multiplied the raw ints and added width and height directly. The comment says libheif 1.15 hands coded pictures to the decoder at whatever size they claim, so this check still has to run before decoding.

Neither decode path can know the size ahead of time any more. So each one returns its own Surface, sized from what libheif actually decoded. DecodeFromPlanes returns an optional, takes the Y channel's width and height, and gives up when either is not positive. CopyPixels checks for a null plane or a non-positive size and throws "cannot decode HEIF: no picture decoded". The old mismatch error with the header goes away. Because the returned size now comes from the decoder rather than the header, I run CheckPixelLimit again on the real size before compositing over white. LayOverWhite works on the stored picture. That is fine because alpha blending does not depend on geometry.

Metadata orientation is still only taken from EXIF when layout.primaryTransformed is false, so a file that has irot does not get rotated twice. It is worth checking whether ApplyHeifTransforms applies the steps in the order HEIF specifies, clap before irot before imir as stored in the file, and how it handles clap rounding with odd offsets. I leave that logic in its own unit.

For tests, I plan an oracle that applies each crop, turn and mirror pixel by pixel. The decoder's output for HEIF files carrying clap, irot and imir, alone and combined, should match the oracle applied to the untransformed decode. The clap case should use whole-pixel offsets on an even-sized picture. Sizes that swap on quarter turns must come out swapped. The existing tests for damaged files, including "cannot decode HEIF: " prefixes, oversized coded pictures and canvas checks, must still pass.